When a series grows to the right, the X axis sometimes widens far more than it needs to. From a span of 80 it jumps straight to 200, so the points fill less than half the plot. The axis should grow in steps that never more than double the span, so a growing series always fills at least half the axis. Redraws may become a little more frequent.

Today grow_x_range takes its new span from nice_at_least, which climbs in multiples of 1, 2 and 5 of base. The step from 2 to 5 is a factor of 2.5. With base 4, data reaching 84 after a span of 80 gets a span of 200, and a negative start of -3..10 gets ±20. I don't want to change nice_at_least itself, because label spacing also relies on it and 1-2-5 is right there. So I'll give grow_x_range its own span helper that steps through 1, 2, 4 and 5 times base per decade, which is never more than a doubling.

The helper needs a few rules. For a positive base, nothing smaller than base is returned. When base is 0 or less, the unit is 1 and the decade may be negative. A non-positive or non-finite width falls back to the unit. There is a small tolerance so an exact fit is not pushed up a step. The header comment must describe the new rule.

In the tests, the expected ranges become {0, 160} and {-16, 16}. The growing-series test should assert that the data covers at least half the axis, less one increment. With four spans per decade instead of three, I'll raise the allowed count of range changes from 20 to 25.